When a learned MIDI controller moves a parameter, widgets that watch it through the async parameter listener do not update. The controller writes the raw value before the parameter is told, so the tree sees no change. Editors need to follow learned moves like any other change.

Today AsyncParamListener registers only with the value tree through addParameterListener. The tree calls parameterChanged only when the raw value differs from the value it is told. MIDI learn now writes the raw value first and then reports it with a matching value. So the tree stays silent and the widget's flag never gets marked. I will also listen to each parameter itself. I'll add a small private ParameterRoute class, an AudioProcessorParameter::Listener, one per ID that getParameter resolves, kept in a vector of unique_ptr. Its parameterValueChanged marks that ID's index on the same DirtyFlagNotifier. A change heard both ways then lands on one flag and folds into one callback. The ordering by ID and the read-it-yourself contract stay the same.

Unknown IDs simply get no route. In the destructor I clear the routes before removing the tree listeners. Both the tree and the parameter call their listeners under a lock, so nothing calls back after destruction. The header needs vector. A test should set a raw value directly, then tell the parameter, and expect exactly one callback. An ordinary set should also still produce only one callback.